The game's text boxes need proper editing: selecting text, word and character movement, and copy, cut and paste through the desktop clipboard. Tests that run without a real desktop must be able to exercise copy and paste predictably, without touching or depending on the machine's real clipboard.

The windows interface is gaining a pair of pure virtual clipboard calls, reading the clipboard as UTF-8 text ("" when it holds none) and setting it. The SDL side wraps SDL_GetClipboardText and SDL_SetClipboardText. This headless windows class implements that interface for tests, so it stops compiling unless it overrides both. Forwarding to SDL is not an option here, since tests would then read and overwrite the developer's real clipboard and depend on a display. A plain std::string member, m_clipboard, gives each headless game its own clipboard, and a fresh game starts with it empty.

Setting copies the text the string_view refers to into the member. Getting returns a copy, so the runtime's paste can trim it to one line without changing what is stored. The password-screen tests can then fill this clipboard directly through windows() before pasting. They should pin down that Ctrl+C with a selection puts exactly the selected text here, that Ctrl+C with nothing selected leaves it unchanged, and that Ctrl+V inserts the stored text at the caret or over the selection.